When the desktop places windows itself (for example an X11 build running under XWayland), the capture overlay is shown full-screen. The still it takes covers only the work area that the X server reports, not the whole screen. The overlay can also end up on the wrong monitor, because Qt's first screen is used. The still should cover the entire screen that holds the main window, and the overlay should appear on that screen.

In takeStill, the still's area is always taken from services_.workArea(main), even when fullScreen_ is set because services_.placesWindowsItself() says so. In that case the overlay covers the whole screen, but the picture behind it is just the work area, so panels and the edges of the screen are left out. Also, setGeometry is skipped in full-screen mode. Later, the screen is chosen with windowHandle()->setScreen(main->screen()), and that call only runs at that point. By then the main window may be hidden, and on Wayland a hidden window reports Qt's first screen. A dialog shown with a parent also tends to take the parent's screen, and Qt places a dialog on the screen its geometry lies on.

My plan is to read main->screen() once, at the top, while the main window is still shown. In full-screen mode the area becomes that screen's geometry, and otherwise it stays the work area. I'll call setGeometry in both modes so Qt places the dialog on the right screen. I'll call the widget's own setScreen(screen) rather than the window handle's, and I'll guard against main or the screen being null by falling back to the work area. A test should set the fake's placesWindows flag, open the capture, and check that the grab's rectangle equals window->screen()->geometry() and not the work area. It should also check that the main window is visible again afterwards.